Publishing today reaches only SFTP/FTP/FTPS servers and local folders. Many people host their sites from a git repository branch, GitHub Pages and the like, and they cannot publish there. A target whose address is a git repository should publish the rendered site as one commit on the target's branch and push it. It should get the same rendering, leave-out-unused handling, notes and missing-home-page warning as other targets. It should add the CNAME and .nojekyll files such hosting expects. Its report should name the commit and branch, or say that nothing changed and nothing was pushed.

Today `PublishWith` does all the site preparation inline. It gathers `FilesToPublish` and, when `leave_out_unused` is set, drops the files `UnusedProjectFiles` names. It makes a `QTemporaryDir`, renders the pages into it with `RenderPagesForPublishing`, and collects the render notes. Then it plans against the manifest and remote listing, assigns the notes to the plan, and adds the "no index.html" warning. `Publish` picks a folder or server transport and hands off to `PublishWith`. A git target needs the same prepared site but not the transport, manifest and plan machinery. The publisher is a separate `GitPublisher` function that builds its own report.

So I pull the preparation into a small `RenderedSite` object that owns the file list, the staging folder and the notes. The staging folder must outlive the publish, because the rendered files point into it. Keeping the `QTemporaryDir` as a member ties its life to the object, and a free function returning paths would not. The object's `Tell` fills in a plan's skipped files, its notes and the home-page warning. `HasHomePage` replaces the inline `none_of`. `PublishWith` and the git path can then both build one and tell their plan. `Tell` inserts the notes and the warning at the front rather than assigning, because the git publisher's report may already carry notes and warnings of its own. That keeps what the site says first. For the server path the warning's place relative to anything `MakePlan` puts in warnings probably moves, which I should check.

In `Publish`, I compute `with_address` before choosing the kind, so the git path also falls back to the target's own address. A git target is checked with `CheckTarget`, as a hand-edited targets file is checked for folders. `PublishGitTarget` then builds the request: the rendered files, the record file beside the manifest, the pinned known-hosts file, and a cache folder. The cache lives under the user's generic cache location, keyed by the first 32 hex characters of a SHA-256 of the repository address. One local repository per remote then persists between publishes, and two projects publishing to the same repository share it.

The CNAME comes from the site address, or from site settings when no address was given. `CnameOf` yields a host only when there is a scheme, the path is empty or just "/", and the host holds no "@" or ":". A user-info or port form is no plain host name, and a site under a subpath cannot own the host. A CNAME the project already ships wins over the made one. `.nojekyll` is always added as made, and the project's own copy presumably prevails in the publisher, which still needs a look. When an address exists but yields no CNAME, a note says why.

`DescribeReport` needs a git form. When `report.branch` is set outside a dry run, an empty `commit` means nothing changed and nothing was pushed. Otherwise the report gives the first 12 characters of the commit, the branch, the files sent with their size, the deletions and the unchanged count. Dry runs keep the existing wording. The header gains the request type, the publisher pointer, `force`, `confirm_replace`, `BranchMovedError` and the branch/commit fields. Callers of `Publish` must now pass `PublishToGit`, and the dialog grows branch and folder fields.

Tests should pin down several things. `CnameOf` must return a host for a root address and nothing for a subpath, a port or user-info. A fake `GitPublisher` should capture the request: rendered files, made CNAME and .nojekyll, CNAME omitted when the project has one, and the address falling back to the target's. The home-page warning and render notes must still appear for both kinds of target. The two git report sentences should be checked as well.